When the unit stops answering during connect, the time-out message names only the last command sent (for example "No reply from unit to =D08E1"), even when earlier commands in the same burst also got no "@". This points the user at the wrong command. The message should list every command still without its acknowledgement, in order. Acknowledgements that all arrive late, in one burst, should still let connect succeed. A unit that floods characters with no line ends should not make memory grow without limit. Port settings that could not be applied on open should be reported, not passed over in silence.

Today `RecATFlag` is a single bool set whenever an "@" arrives, so the Link cannot tell one acknowledgement from four. A sequence that writes several commands before waiting, as the connect sequence does with "=r", "=p", "=D00DF" and "=D08E1", can only wait for the flag and then name one command. `waitFor` also reports the time-out itself, using the single `what` string it is given, so the wait cannot name several commands. The fix starts with a count. `MyPort_event16` increments `acksReceived_` on every "@" and keeps setting `RecATFlag` as before. A public `acksReceived()` lets a sequence record the count before its first write.

I split `waitFor` into `await`, the bare wait with no report, and a thin `waitFor` that adds the old "No reply from unit to …" message. The new `waitAcks(acksBefore, sent)` awaits until `acksReceived_ >= acksBefore + sent.size()`. Because `Condition` takes a plain function and a context pointer, I pass a small `Count` struct rather than a capturing lambda. On a time-out, the "@"s that did arrive are matched to commands in order: `acksReceived_ - acksBefore` of them are answered, and the rest are joined with ", " into the one message. A count is better than waiting for the flag after each command, because a burst like "@@@@" after the fourth line must satisfy four commands at once. The connect sequence, which lives elsewhere, still needs a look: it has to take the count before writing and call `waitAcks` with the lines it sent.

For a silent unit, the expected message becomes "No reply from unit to =r, =p, =D00DF, =D08E1". Tests should answer only the first n lines and check that exactly the rest are named. With four answered, the fifth line "=D00E2" goes out and is the only one named. A late burst test should check that connect succeeds with five lines sent.

Second problem: `partialLine_` grows without bound while no '\n' arrives. I bound it at `kMaxLineChars` (4096). Trimming on every character would copy the whole line each time. Instead I let it reach `2 * kMaxLineChars`, then erase down to the last `kMaxLineChars`, so the cost is one copy per `kMaxLineChars` characters. At the line end I trim again to the last `kMaxLineChars`, so `lastLine_` and `lineReceived` get at most that many characters. The tail is what a read-back needs. A `partialLineCut_` flag, cleared at each '\n', makes sure the cut is reported once per line, not once per chunk. The report is made after the loop, so the terminal text is already appended. The flood test should run both as one 8,000,000-byte arrival and in 4096-byte pieces, then end with "@0C\r\n". It should expect one status message starting "Reply line cut", one line, and a kept size of `kMaxLineChars`.

Third, `openPort` currently throws away `r.reason` when the open succeeds. The backend is probably now able to open while refusing a setting, perhaps on a pseudo-terminal, so I report a non-empty reason on success. `openError_` stays empty in that case.

`report` has to become public in the header, because it is now documented as the way to say what stopped an operation, both on the terminal and as a status message. The header also gains `<span>`, and this file gains `<QStringList>` for joining the names.